The word "spec" is used loosely around the --key option: in the parser's parameter name, in the argument handling, and in the help comment, which says "--key SPEC" and tells readers nothing about the format. A stale comment also still names the intro part 4 source under its old name, intro_part4.cpp. Make the names and comments match the real NAME@T1[-T2] form and the current file name, so readers aren't misled.

Today pyx_parseKeyScript takes a `const char* spec`. It looks for '@' with strchr and rejects the input when there is none or when '@' is the first character. It then builds the key name from the characters before '@' and matches it against a small table (ESC, BACKSPACE, F12, Q, W…). The caller in takeExtensions names the same value `spec` and passes it to usage on failure. The comment above takeExtensions lists "--key SPEC", which is vaguer than the NAME@T1[-T2] form the header comment already gives.

I rename the parameter to `arg` in both the declaration and the definition so the two agree, and I rename the local at the call site. I spell out NAME@T1[-T2] in the takeExtensions comment. Behaviour must not change: the same inputs should still be rejected and the same usage text should still print. The intro part 4 comment in the shared header also needs updating to effects/intro4.cpp, since that file now carries the new name. A test only needs to confirm that parsing results for good and malformed --key values are unchanged.